The IDX internals keep their Int and double arrays in the primitive vector type, while the data model describes them as unboxed vectors. As a result, IDX values do not fit code that works with unboxed vectors. The module also carries workarounds for this mismatch: its own "[a,b,c]" array printer, and a hand-copied source location for the unboxed slice check used in partition errors. I want IDX arrays to be the unboxed vector type. The textual form of IDX data, the dimension-mismatch error from put, and the partition-slice failure should all read exactly as they do today.

Today UVector is an alias for Data::Vector::Primitive::Vector. This file works around that in two places. First, a local showElements template prints "[", then each element through Platform::showsPrec at precedence 0 separated by commas, then "]". The detail::showArray overloads wrap it, and showData and the DataEmitter dimension-mismatch message use them. Second, failPartitionSlice reports its failure under a SrcLoc built here by hand: a Module for "Data.Vector.Unboxed" with the span 403:9–403:16. It does this because the partition is meant to fail the way an unboxed slice fails, but the vector type underneath is not the unboxed one.

Once the alias points at Data::Vector::Unboxed::Vector, both workarounds become unnecessary. The unboxed vector should print through Platform::showsPrec itself, so showData and DataEmitter can call showsPrec(0, …) on the dimensions and contents directly. failPartitionSlice can then use Data::Vector::Unboxed::site::sliceInSlice instead of a duplicated location. I could keep showArray as a thin forwarder, but it is exported and adds nothing. A second copy of the unboxed module's call-site coordinates would also drift from the real one. So I am removing both, along with their declarations in the header, and switching the header's include and alias to the unboxed module.

Some things need checking before I rely on them. The unboxed Show has to produce the same bracketed, comma-separated form and must show each element at precedence 0. Otherwise a negative double or Int could pick up parentheses it does not have today. An empty vector must still print "[]". I also need to confirm that Unboxed::site::sliceInSlice carries the same module, file and span as the local constant. Other callers of detail::showArray elsewhere in the project probably exist only here, but that needs a search. The test helpers have to build arrays with Unboxed::fromList.

Tests should pin down four things. The first is the exact show text of IDXDoubles and IDXInts values, including negative and empty contents. The second is the full "IDX.put: n elements for the dimensions [...]" message. The third is the failure from firstDimension on empty dimensions. The fourth is the call-stack text from failPartitionSlice, compared against what the unboxed slice check itself reports.